When AutoClean output for a capture fails, the user gets no clear feedback. The cleaned image may not be made, saved or copied, and the failure is not reported as a task outcome. The capture's work should be tracked as a task with a status hint, and a failure should surface as a reason. A successful save should update the remembered export location, as other exports do.

The review controller already implements the capture-facing interface for status sentences, share recording, the clipboard monitor plan and the AutoClean undo coordinator. It has no way for the capture flow to start or finish its task. It also cannot tell the controller where the cleaned file went. So a capture that runs AutoClean output cannot show progress, and it cannot leave the last export location pointing at its output. I plan to add three overrides to the class: startCaptureTask (a TaskHandle plus a status hint), finishCaptureTask and setLastExportLocation. I will implement them in a separate file, review_controller_capture.cpp, rather than growing the main controller file. Both task calls return a bool, probably so the caller can notice a stale or rejected task.

The interface these override needs matching pure virtuals. The capture code has to call them. CaptureAutoOutputError also gains an outputFailed case, with its raw-enum name, for the case where the image cannot be made, saved or put on the clipboard. Tests should pin down three things. Finishing a task that was never started should return false. A successful save should update the export location. A failed output should report outputFailed.